The benchmarks for the global adjustment and block stages silence the stages' progress output by reopening standard output onto /dev/null, and they never undo it. After the first of these benchmarks runs, standard output stays redirected for the rest of the process, so the benchmark library's own results table and any later output are lost. The progress messages should still be suppressed while the stage runs, but standard output has to come back afterwards so the benchmark report prints normally.

Right now BM_GlobalAdjustment and BM_BlockStage each call std::freopen("/dev/null", "w", stdout) inside the timing loop and keep the returned pointer only to cast it to void. Nothing ever points stdout back at the terminal. freopen closes the original stream and reopens it on the null device, which makes it permanent for the process. From then on, the reporter's output that goes to standard output disappears too. It also reopens the file on every iteration, which is wasteful, though the timing is paused around it.

I want the redirection tied to a scope. A small RAII type, Quiet, flushes stdout, saves file descriptor 1 with dup, opens /dev/null write-only, dup2s it onto 1, and closes the extra descriptor. The destructor flushes again, so buffered progress text goes to /dev/null and not to the terminal, then dup2s the saved descriptor back and closes it. Working at the descriptor level instead of using freopen keeps the FILE* stdout object untouched, so restoring is just a dup2. That needs fcntl.h and unistd.h, plus cstdio for fflush. In each benchmark, a brace block around ResumeTiming, the stage call and PauseTiming lets the destructor run before resetRunSettings. The restore work stays outside the measured time.

Edge cases: both flushes matter, because data left in the stdio buffer would be written to the wrong target. The open and dup calls' return values go unchecked, which is fine for a benchmark on a POSIX system. To test it, I can run both benchmarks and check that the results table appears in full after them and that no progress lines leak into it.